When a write or flush fails partway through a command, the program can end up telling the caller one thing while the log and the table files say another. A command reported as failed can have its log entry survive and be finished later. A command reported as done can have an entry that never made it into the log. After a failed flush, the table may be read and shown before the log has been written back into it, and the change recorder sees this program's own rewrites as foreign changes. Every failure should end in one known outcome: taken back whole, finished whole, or reported as unknown. Readers and the recorder should follow that outcome.

Today the failure handling is spread around. `appendEntry` catches its own failure, tries to truncate the log back to `at`, ignores a failure of that truncate, runs `m_failed` and rethrows. If that truncate failed, the entry may still be whole in the log, so the next opening finishes a command the caller was told had failed. `writeChanges` puts back what it wrote over and then calls `cutEntryOff`. When that cut fails it only erases the log state, yet `m_failed` is run all the same. When the put-back fails, it finishes the log through `recoverRedo` and runs `m_committed` without checking that the entry is actually in the log. `checkpoint` likewise just erases the state after a failed flush.

The cause is that "erase the state" has been standing in for "the log must be written back before anything else". Erasing only makes the next `currentState` or `recoverRedo` reread the log. Nothing stops a reader from showing the table first. It also loses whether the log holds only our own commands, whose changes the files already carry. I want the state to carry that explicitly, as a `must_finish` flag plus an `own` flag. `inStep` folds the flag into the stamp check that `currentState` and `recoverRedo` both duplicate now. `mustFinishRedo` exposes it so the film table's `readRow` can finish the log under the database lock before reading.

For the command itself, I'll move every catch into one place, `settleFailure`, called from `commitSteps`, with the partial work kept in a `Written` struct that `writeChanges` fills. I considered keeping separate catches in `appendEntry` and `writeChanges`. But their outcomes depend on the same facts: whether the put-back worked, whether the cut worked, and whether the entry stands. Rather than trusting a failed cut, settle asks the log. `entryStands` parses it and looks for a whole entry starting at `at`. A log that can't be read counts as holding the entry, because whoever reads it next will finish it. That gives four outcomes. TakenBack is when the put-back succeeded and the entry is gone, by the cut or because it never landed. FinishedNow and FinishLater are when the entry stands and we go forward, running `m_committed` either way. Torn is when the put-back failed and the entry is lost, so only `writeFailed` and `m_failed` remain. `cutEntryOff` returns success, truncates only if the log is longer than `at`, and restores `next_sequence` from the saved sequence instead of decrementing it. `appendEntry` updates length and sequence only after the flush has succeeded.

For the recorder, when this process's own log is written back, `finishLog` collects stamps before and after for each file it rewrites. It reports them through `recoverRedo`'s new `own_rewrites` argument, but only when the log was marked as our own. `finishInterruptedCommand` then reports `writeUndone` for them, since the contents are unchanged under new stamps. `settleFailure` does the same, except for the failed command's own tables. For those it reports `writeFailed`, because it has no images of them. `finishLog` also re-marks `must_finish` if it throws, so the obligation survives. The error rename to the table path now happens only when the failing path is the log.

Elsewhere, `replayChange` needs to learn when a change was stored despite the throw, which means a `stored` out parameter. The ad hoc `FailingFlush` in the tests gives way to a shared failing-file helper.

Tests should pin down each outcome. A failed log flush whose truncate also fails must leave no entry that a later open finishes. A failed file write with a failing put-back must finish the command and run the committed callbacks once. A failed checkpoint flush must make `readRow` finish the log before it reads. The recorder must get `writeUndone` rather than see a foreign change after our own log is rewritten.